The route handlers log through a logging facility that lives inside the server target. It is exposed as `log_event` and `LogLevel` from the server's own `log.h`. The logger needs to become a shared component so that other libraries can emit the same structured events without depending on the server. The find-numberings route, like its sibling routes, should log through that shared facility. Its messages, fields and levels should stay exactly as they are.

Right now find_numberings_route includes the server-local log header. It calls log_event with LogLevel::Info when the request starts and when it completes, both times with a "count" field taken from request.paragraphs.size(). When the blocking task fails, it calls LogLevel::Error with "find-numberings task panicked" and the failure description. The logger itself is being moved into a common location under the kovo::log namespace. There the free function is kovo::log::event and the enum is kovo::log::Level, so every route has to follow. I could leave a forwarding shim in the old header so existing call sites keep compiling. I'd rather not keep two spellings of the same API alive, so I'll update the include to common/log/log.h and rewrite each call to the namespaced form.

The argument list is unchanged: level, kTarget, message and the key/value initializer list. Output should therefore be byte-for-byte identical. The cancelled and empty-paragraph paths log nothing beyond the started event and stay as they are. The other route files (parse-ooxml, chunk, document-session sync) get the same treatment. I still need to check that the build target links the common log library and that nothing else includes the old header. A test should assert that the started/completed/panicked events keep their target, level and field names.